When the desktop uses a dark colour scheme, the biorhythm window becomes hard to read. It keeps its fixed light grey background, but the texts and the chart's axes and scale labels pick up the scheme's light text colour. The result is pale text on a pale background. The window should stay readable whatever scheme the desktop uses. Its own light colours should be kept, text should be dark enough on them, and a test should guard this.

BioWindow sets a light grey Window colour, but it takes its text colour from whatever palette() gives. Under a dark desktop scheme that is a light colour. Label2 and Text1 copy the window's WindowText the same way. The chart draws its axes, ticks and scale texts in the chart's and the window's text colour, so those fade too. I could flip the whole window to the desktop's dark colours, but the grey face, the pale-cyan Text1 and the white legend boxes are part of the window's look. Keeping them and pinning the text to black fits better. So the window takes a full classic palette built from the grey face, and each control gets its text and background roles together through a shared helper. The config window needs the same treatment for its grey face and buttons.

The new test in this file runs under a dark scheme. It hovers Label1(0) so that Text1 is shown, then runs the general low-contrast check over the window. Faults from the Label1_ legend labels are skipped on purpose: red and green are the cycles' signal colours, not the scheme's. For those labels I check instead that all three keep a white Window. The chart's WindowText against its Window must reach at least 4.5:1, which pins down the axes. All faults are collected and reported together, so one run shows every unreadable piece.